There is no way to test how the CD player handles scratched discs. The drive read goes straight to libcdio, so a test cannot make particular sectors fail. Tests should be able to stand in a disc with bad patches to pin down retry and skip behaviour.

Today `Disque::lire` calls `cdio_read_audio_sectors` directly. It calls it once for the whole block, and if that fails it calls it per sector, up to three tries each, returning how many sectors it got. That libcdio call is the only thing in `lire` that touches the drive. Because it is hard-wired, a test cannot inject failures, and `LecteurCd` owns a `Disque` by value, so it cannot be handed another reader. I'll move the raw call into a single protected virtual, `lireSecteurs`, with all-or-nothing semantics. Both the bulk read and the per-sector retries will go through it, so the retry logic in `lire` stays as it is. The destructor becomes virtual too.

Faking below the retry loop is better than mocking `lire` itself, because the retry path then gets exercised for real. A test subclass can fail any range that covers a bad sector a set number of times, or forever, and otherwise defer to the base read. For that to work, `LecteurCd` has to take an optional `unique_ptr<Disque>` and fall back to a default one when none is given. Tests should pin down several cases: sectors that succeed on retry are heard whole, and permanent bad patches get skipped inside a track, across a track end, as two patches, and at the very end of the disc. The position should also jump past a skipped patch.